Worker log lines are batched for a few milliseconds from the very first time the log is touched. That includes code that runs before the worker's main has set up the flushing it does on every exit path. Those lines can be held back and lost if the process ends. Until main sets that up, lines should be written straight away; batching should begin only when main turns it on.

Right now WorkerLog holds a LogGathering member, so gathering starts along with the Logger on the first call to the_worker_log(). The comment there relies on every path that ends the process calling flush_worker_log(), but only the worker's main guarantees that. Anything that logs earlier, or any other user of worker_log(), probably gets its lines gathered with nothing to flush them. I want gathering to be opt-in. main will call a start function right after it gets the log and before start_toolkit(), so everything from the toolkit onward is still batched. Before that call, lines go to stderr directly.

I could make the member a std::optional and fill it in later. But flush_worker_log() may run on other threads while it starts, so I use a std::once_flag to build it and an atomic pointer to publish it. A flush before start sees null and does nothing, which is fine because nothing has been held back. The object is heap-allocated and never freed, like the other objects main leaks on purpose. I still need to check that the Logger writes unbuffered when no LogGathering is attached. A test should pin down four things: a line logged before start reaches stderr at once; lines after start wait until flush; starting twice builds only one gatherer; and a flush before start is harmless.